A gate call that reaches a dead primary waits out the whole request timeout before it fails over to the replica, because nothing bounds the connection's opening on its own. Callers need to be able to cap resolution, TCP and TLS separately, so a dead gate is found sooner. The budgeted client must pass that limit through unchanged.

BudgetedHttpClient::post releases the previous reply's share of the reply budget and then forwards url, content type, body, timeout, max_body and the early connections to m_inner.post. Once the HttpClient interface gains a connect_timeout parameter (zero by default, meaning "no separate limit"), this wrapper has to accept it and hand it to the inner client as well. If it did not, the budgeted path would quietly fall back to the full request timeout, which is exactly the slow failover we are trying to avoid. I keep the wrapper thin. It does not interpret the value, because the inner client already works out the connect deadline as the smaller of the limit and the time left in the request. The release-before-post order and the reply-budget handling stay as they are.

The header also has to change. The override's signature needs the new parameter with the same default as the base, and since the wrapper now sits in front of the client that owns the connection budget, budget() should return the inner client's budget. The test doubles, such as ScriptedHttp, need to accept the extra argument too. A test should check that a non-zero connect_timeout given to the budgeted client reaches the inner client unchanged.